The record trees in the viewer and the compare dialog show "Type-14" twice on each row: once in the label column and again at the start of the description. The IDC is squeezed into the label, and the middle column stays empty. Type, IDC and description should each sit in their own column, and the description should not repeat the type. The tooltip should still show the full one-line summary.

Today `summarizeRecords` builds one string, `text`. It starts with "Type-N". A space and a name follow only when there is a name: the position text, the eye, or `recordTypeName`. Then come ", " and the details: TOT and VER for Type 1, minutiae for Type 9, image info for image types, or a field count otherwise. Both dialogs build their own "Type-N IDC x" label and then put `text` in column 2, so the type appears twice. I could strip the prefix in the GUI, but that means parsing a string the summarizer just built. Instead I'll have the summarizer keep a separate `detail` (the line without "Type-N ") alongside `text`, and put that field in the header struct.

One edge case matters. When no name is found, `detail` would start with ", ". I drop that leading ", " and then rebuild `text` as "Type-N " plus `detail`. As a result, a nameless record's `text` becomes "Type-N 5 fields" rather than "Type-N, 5 fields", which I accept. Both `fillTree` and `CCompareDlg::fill` then put the type in column 0, "IDC x" in column 1 (empty for Type 1 or when there is no IDC) and `detail` in column 2. The tooltip keeps the full `text`. `absentRow` should get three explicit columns to match. A test should check these points: `detail` for a named Type-14 lacks the prefix, `text` equals "Type-N " plus `detail`, a nameless record's `detail` does not start with ", ", and the Type-1 detail still carries TOT and VER.